When a message box is requested while another one is still open and waiting for an answer, for example because a timer fires again, the second request should open a separate box on top. It must not take over the first box, change its text, or alter its answer. Both boxes should return their own results to their callers.

The existing tests check that repeated calls reuse the icon and the button row, and that suggests the message box code probably keeps one shared window that it refills for each call. That is fine when calls come one after another. It goes wrong when the first box is still running its modal loop, because a nested call would rewrite the memo and buttons the outer caller is still waiting on. It could also end the outer loop with the inner answer. I want to keep the reuse for calls in sequence, and create a fresh window only when one is already busy. Always creating a new window would be simpler, but it would throw away the reuse those tests pin down.

The test opens a warning box with Yes and No. From inside its callback it opens an error box with OK and checks three things: the inner widget is a different object, it shows its own text, and it is answered with OK. After the inner box closes, the outer box must still be visible and must still show "First line". Answering it No must give mrNo, and the inner call must have returned mrOk.